The field table of the level source is checked only against itself and against the keys the compiler takes. No test compiles a source that uses every key together, and none loads the resulting level and plays it. A key can compile and still break the written file or the game. I want a fixture source that sets every key of every kind. It should be checked to cover them all, and it should compile cleanly. Its level file should be stable through a write, read and write again. It should also play for a few hundred ticks without errors and behave as the game would.

The existing tests in this file check the field table against LevelSourceFields. Every row names a key the compiler takes, and every key has a row. That tells me the table and the compiler agree on names. It says nothing about whether a source that actually uses those keys compiles, whether the level file it gives survives being written again, or whether the loaded level runs. A new field can pass the table test while its writer and reader disagree, or while it trips an error at play time.

I want a single source, every-field.json, under the tests' tools data directory, that sets every key of every kind. I read it with LoadPlainFile from app/FileSave.h, relative to ROLLIX_SOURCE_DIR, and return an empty string if it is missing so the parse fails loudly. A fixture like this rots as fields get added, so the first test guards the fixture itself. For every kind named in Rows, and for every key LevelSourceFields gives that kind, some object of that kind in the source must contain the key.

To find "the objects of a kind" I need a small walker. "level" means the source itself. A plain kind like "boosts" means the elements of that array, or the single object if it is not an array. A dotted kind like "lights.cycle" means the child of each parent, flattened if the child is an array. One wrinkle is that a boost's "light" takes the same keys as a light of the lights list, so those objects count as lights too. A boost's own light names no boost, so the "boost" key is satisfied only by the lights list. The any-of check across all objects allows that, and the test's comment should record the exception. I prefer this walker over adding per-kind paths to the field table, since the table's rows do not need to know where objects sit in the tree.

The second test compiles the source with CompileLevelBytes and asserts success, printing the error message. For the round trip I cannot compare the compiled bytes with the rewritten ones, because the loader derives data such as a water's wave points from its outline. The stable comparison is this: load, write, load that, write again, and require equality. On failure I report both sizes and the first differing offset, which makes a writer/reader mismatch easy to locate.

Then I play the level the way the game does. The fixture registers the stone texture and a TexLib index in an archive so the loader finds its textures. I set CurrentLevel, load, and expect two spline animations. SplineObjects[2] must be "door", bound to the first animation and in mesh mode rather than grid mode. I record the first mesh position, run 400 ticks of PlayTicks, and track the lowest Y. The door must rise more than 50 units above where it started, which shows the key frames drive the mesh. The lift at index 3 waits for a quest, so its spline start point must not move. ErrorCount must not grow, and I clear CurrentLevel afterwards.

Those indices, the door name, the two animations and the quest-gated lift all depend on how every-field.json is written, so the fixture must be built to match. The include of app/SiteTrace.h is probably where ErrorCount lives, which still needs a check. The build must also define ROLLIX_SOURCE_DIR for this test target if it does not already.